The neighbour search used by the shape transform builds candidate lists for every column of the grid over the control points. The transform's moving vertices often lie in a small part of the centres' area, so most of that work and memory goes to columns that are never queried. Past a size cap, the search also gives up on the lists and scans instead. The search should be able to prepare only the neighbourhoods that the known query points need. Queries elsewhere must still return exactly what the point locator returns, in the same order.

Today NeighbourSearch builds everything in its constructor. It buckets the points into cells and picks a Reach of one or ColumnsPerRadius columns. It builds the neighbourhoods only if the radius is finite and (2·Reach+1)² times the point count stays under MaxCandidates, 8 Mi entries. Each column's candidate list holds every point in its neighbourhood, so the cost grows with the whole grid even when the shape transform only queries around the frame coordinates of its moving vertices. Those vertices are known before the search is built, as frameX and frameY, single-precision arrays.

My plan is to split the constructor into an Index step and the neighbourhood build. I will add a second constructor that takes queryX, queryY and a count, and marks each column those queries fall in, computed with CellIndex on x and y and stored in a per-column Prepared flag. BuildNeighbourhoods then fills lists only for marked columns. A query in an unmarked column falls back to the slower scan, so the answers stay the same. I could leave the old size cap as the only guard and skip this constructor, but that keeps wasting time on small query regions and still loses the lists entirely on large inputs. Preparing per column lets the cap count only the prepared part, and the header comment on MaxCandidates should say so. Near becomes a unique_ptr array left uninitialised, since it is filled in full.

Edge cases: an empty point set returns before Prepared is touched. Query coordinates come in as float and are widened to double before CellIndex. A query taken from the double array may then land one column away from the float it was marked with. That query has to be answered correctly either way, through the scan or a neighbouring prepared column. Queries with any z share one column, because marking is only in x and y. The cell-of-point array now has to outlive Index, so it becomes the member ColumnOf instead of a local. I also factor the locator-order sorting into LocatorOrder. In vtkShapeTransform::TransformPoints the search is built with frameX, frameY and frameX.size().

The test must pin down that a partly prepared search answers every query, prepared or not, exactly as vtkPointLocator::FindPointsWithinRadius does, in count and in id order, through both the vtkIdList and the vector overloads. I will generate 3000 queries up front. Even-indexed ones are existing points. Odd ones are random in the range -0.2 to 1.2 per axis, so some fall outside the points' box. The queries are stored as arrays so that both searches see the same ones. From every group of three, I feed the second and third queries, cast to float, into the prepared constructor, which leaves the first of each group unprepared. Then I loop over both the full search and the prepared one with identical assertions. I add the search name to the failure messages so a mismatch says which search failed. That also needs the array and string headers.

Index arithmetic in the test uses size_t, with a static_cast to vtkIdType for GetPoint. The per-axis assignment replaces the range-for over a raw array, since x is now a pointer into the stored query.